When an old st_data.mdb sits beside the program but no importer is available, start-up quietly builds a fresh database from the built-in material beside it, so the learner's own material is passed over without a word. When an import fails, the outcome no longer says where the database file was meant to go. An import that had to start the failed-item log empty cannot be reported at all. And "change order" after a refused start-up shows only the engine's write error. Each of these cases should give the learner one clear message.

Today setUpDatabase relies on a process-wide importer installed through setLegacyImporter. Its guard is "legacy exists && importer()", so when no importer has been set, an existing st_data.mdb drops into the branch that creates the file from built-in material. When an import fails, the code overwrites outcome.path with the legacy path, so the outcome no longer names the database file. The importer returns only a reason string, which leaves no room for partial news such as a failed-item log that had to start empty. The launcher tracks a plain databaseReady flag, so nothing from start-up is kept for later actions.

I'll pass the importer in as an argument, held by the Context, instead of keeping it as a hidden static. A legacy file then always takes the import route. An empty importer becomes Import::Unavailable, with no file created. The outcome keeps path and legacyPath apart. The result type carries a logStartedEmpty flag, giving LogStartedEmpty: that outcome counts as ok() but still has a message, so the launcher shows any non-empty message rather than only the ones for failures. The Context stores the whole SetupOutcome. databaseNow then lets change_Click check the file before reshuffling. If start-up made nothing and the file is still missing, the start-up reason still holds. Otherwise the file is checked again, which also explains a failed reorder after the fact.

Tests should cover four cases. An mdb present with no importer gives Unavailable and leaves no file at path. A failed import keeps path and sets legacyPath and detail. A log that started empty is ok but has a message. A reorder after a refused start shows the start-up message and creates no file. The qtui side now hands out a LegacyImporter factory. Any other callers of setLegacyImporter probably still need a look.